In a vapour-liquid run whose liquid standard values differ from the gas values, the liquid-only solution can boil at P while the two-phase pass, working in the gas values, ends with its vapour fraction held on the liquid bound. Today such a run reports no equilibrium. Yet the liquid described by the split's own terms (the gas values plus Raoult's law) may well not boil at P. The run should then end liquid only, at that liquid's extent and bubble pressure, and still fail only where that liquid also boils or the state cannot be confirmed.

In `onePhase`, when the phase decision lands on the liquid, `takePassSolution` copies the liquid pass into `r_`. If the liquid pass boils, meaning P falls below its `PLV_TST` beyond the small tolerance, the function returns `Failed` once the lowest-state search keeps the state. That is what happens in the pentane-isomer case where `G0_L(2)` is set 10 below `G0_L(1)`. The liquid values favour the isomer so strongly that the liquid alone boils, while the two-phase equilibrium in the gas values lies inside the liquid, so the vapour fraction stays on its bound. The existing test accepts a return of 1 with `PLV_TST` above 59.5. But the two-phase pass has effectively found a liquid, one described by the split's terms, and the run discards it.

The cause is that the liquid pass and the two-phase pass describe the liquid with different standard values. `passStandardValues` already has the conversion I need. When `liquidOfVapourData` holds, a liquid pass of a vapour-liquid run adds the Raoult terms to vapour data, so the liquid alone meets the same law the two-phase pass gives it. Today that happens only for given reaction data (`IDAT > 0`). I add a flag on `Derived`, `LIQUID_OF_SPLIT`, and let it switch the same branch on. That reuses the existing formula instead of building a second one. I considered simply accepting the two-phase solution at the bound as the liquid result. I reject that because it carries no phase test of its own and no bubble pressure computed for the liquid alone.

The change itself has four steps. Before `takePassSolution` overwrites `r_`, I copy it, but only for a liquid decision in a run with `ivle_ == 3` whose `XI(NRR_ + 1)` is at or below `kOnVapourBound`. When that liquid pass boils and the copy exists, a new `liquidOfSplit` restores it and seeds `XI_START` from its extents. It then reruns the pass under scoped settings of `IVLE = 2` and the new flag, so both are reset however the pass ends. If the pass converges, I run `phaseTest(false)` and require `bubbleSettled` and P at or above the new `PLV` within the same tolerance as the existing test.

Only then does the liquid count. I write its results, set `PLV_TST`, zero the vapour fraction, and put the state to `lowestVapourLiquidState` with `ChosenPhases::Liquid`. A lower state becomes `Converged`, and a kept one goes through `homogeneous(kLiquidOnly)`. An unreached search, a failed pass, or a liquid that still boils restores the original liquid pass's solution and returns `Failed`, so the earlier failure is preserved in those cases.

Several edge cases stay as they are. The vapour side (`condenses`) is untouched, and so is a liquid pass that does not boil. So is a two-phase pass that is not on the liquid bound, since the copy is null then. Runs with `IDAT > 0` already took this branch and behave as before. The comment above `passStandardValues` and the outcome description of `onePhase` both need updating to mention the new case. I should probably also check that nothing else reads `LIQUID_OF_SPLIT` or relies on `IVLE` staying 3 during the rerun.

The test replaces the old one. It expects a return of 3 and `IVLE` still 3. It finds the extent independently by bisecting the reaction law in the liquid alone, the sum of nu_i (g_i + ln(z_i p0_i / (P eps_i))), and checks `XI(1)` against it to 1e-8 relative. It computes that liquid's bubble pressure, the sum of z_i p0_i / eps_i, asserts it is below 59.5, and requires `PLV_TST` to match it within 1e-3 relative.